The console knows only shell escapes, a few fixed words and "batch". There is no way to fit a model to a table of measured points from the console. A "fit" command is wanted for that, mirroring "batch". Given a table name and an optional response column, it should fit the table. Given nothing, it should ask for the table. Given only blanks, it should complain that the file name is missing.

This header declares CommandKind, Command, ParseCommand and the message written at level 16 when "batch" has only blanks after it. I add three kinds for "fit" that match the batch trio: one where the table is asked for, one carrying the argument, and one for a name made only of blanks and control characters. The argument stays a single string. Splitting it into the table and the response column belongs to the form, because only the form can check which leading part names an existing file.

I also add a message constant for the blank case next to the batch one, so the form can write it at level 16. In the parser, "fit" needs a blank or control character right after it. Otherwise a line like "fitness" would turn into a fit, and it should stay unknown. The name-skipping loop can be shared with "batch". Tests should pin down: "fit" alone, "fit" followed by blanks, a Cyrillic name with a response, "fitness", and "Fit" with a capital letter.